On slow file systems such as network mounts, the directory walk uses a fixed number of threads. They sit blocked on lookups while the CPU stays idle, so large trees take far longer than needed. While the walk is blocked like this it should be able to take on more walkers, and it should stop adding them once the walk is over.

Today the Coordinator is built with a fixed thread count. RemoveThread can lower that count when a thread fails to start, but nothing can raise it. finishIfDoneLocked marks the walk finished once the idle count reaches threads_ and the queue is empty, and Fail sets stopped_. Neither of these states can be waited on from outside the walkers. They only wake walkers through wake_. A supervisor that grows the crew needs two things. It needs to add a thread atomically under mu_, refusing when finished_ or stopped_ is set, so that a late thread can never revive a finished walk or distort the idle accounting. It also needs to sleep with a timeout until the walk ends, so it can check periodically whether to grow. For this I add a separate ended_ condition variable rather than reusing wake_. That way the supervisor is not woken by every descriptor close or enqueue.

ended_ has to be notified wherever finished_ becomes true, and also in Fail. Fail releases the lock before notifying, which is fine because the wait predicate also reads stopped_. AddThread must increment threads_ before the new walker goes idle, otherwise finishIfDoneLocked could declare the walk done too early. Tests should check that AddThread returns false after the walk finishes or after Fail. They should check that WaitForEnd returns false on timeout and true after the end. And they should check that an added thread delays completion until it too becomes idle.